While the rose room's wind blows, every frame looks up each leaf, petal and bug's physics body by name, one item at a time. I want all the blown items placed in a single pass over the bodies instead. Each item must still follow its own body, and a test should prove it: the bodies are alike, so an item following the wrong body would be easy to miss.

Today `UpdateFalling` steps the physics and then walks `m_Blown`. For each entry with an item, it calls `m_Physics.GetCoord(falling.name)`, maps that point through `m_Transform.LocalToScreen` and sets the item's position. That is one name lookup per item per frame. I plan to let the physics hand out every body's point in one walk through a `ForEachCoord` callback and merge `m_Blown` against it. For that, `m_Blown` has to be in the same order as the bodies. `ReadAnimation` fills it in the order the ini lists the items, so I sort it by name there with `std::stable_sort`. I still need to check that `ForEachCoord` really visits bodies in name order; the merge depends on it. I move the placing into its own `PlaceBlownItems` and declare it in the header.

The merge moves forward through the items while their name is at most the current body's name. An exact match gets that body's point; an item with no body, as a loaded game might have, gets the origin. That probably matches what `GetCoord` gives for an unknown name today. Items left after the last body also get the origin, and null items are skipped as before. The test puts both bugs on the leaf and records the offsets LEAF–LEAF2 and PETAL1–PETAL2. Over 30 frames those offsets must stay within 0.01, and LEAF must have moved, so a frozen scene can't pass. The test needs `<utility>` for `std::pair`.